Several sources no longer match what the project's code formatter produces. Examples include the `bates_value` object initializer, aligned trailing comments, using-declaration order, and one-line if/else and case bodies. A formatting check then fails or keeps producing noise. The files should be brought in line with the formatter, with no change in behaviour.

In `bates_value`, the non-array branch builds a `Value` from nine key/value pairs. They are laid out four, four and one across three lines, with column padding that the formatter does not reproduce. The array branch and the set of keys are fine. Only the layout is off. The same kind of drift shows up elsewhere: padded trailing comments on struct members, a using-declaration order, a blank line before a closing brace, and compact if/else and switch bodies. So this is probably a whole-project pass with the formatter, not a hand edit.

I'll let the formatter decide the layout, not hand-align it. For this initializer that gives three rows of three pairs. The keys, their order and the values stay exactly the same, so the JSON produced does not change. Nothing else needs to follow from it. A test need only confirm that the existing serialization tests still pass and that the formatting check is clean.